The same counting-sort routine, which builds compressed row lists (per-row offsets into one flat item array), is written out by hand in many places. It appears in the fewest-late ordering's adjacency lists, in the signal-flow group ordering and member lists, in late-flow transposition and net joining, and in the picture layout's connector rows. Each copy repeats the count, prefix-sum and fill steps with small differences, and each carries its own row struct. I want one shared row-list type that builds itself this way, with every site using it and behaving as before.

In this file, TAdjacency is a local struct holding First and Items. Its constructor counts each feed against its source (or, when Reverse is set, its target), runs partial_sum over First, and then uses a Fill copy to place each other end. Begin, End and Size read from First. Other files hold near-identical code: TLateFlow::Transpose, GroupOrder's Next, Order's Members, JoinNets' Side, and TAreaLayout's FConnectors. The signal-flow and layout headers each declare their own TRows or TConnectorRows. The layout copy differs slightly: it pushes items in order because its ends are already sorted. All of this is the same algorithm written over and over.

I plan to put a generic TRows<T> in base/Rows.h with a static Sorted(Rows, Producer). The producer gets a Visit(Row, Item) callback and is run twice, once to count and once to fill. I prefer this to a constructor that takes a vector of pairs, because that would force callers like Transpose and Order to build pair vectors they don't otherwise need. Running the producer twice means it has to give the same sequence on both passes, and every caller here iterates fixed containers, so that holds. The fill must be stable: Transpose depends on rows coming out ascending, and JoinNets depends on slot order within each net.

In this file, TAdjacency becomes an alias for TRows<uint32_t>, and a free Adjacency function takes the place of the constructor. The Out and In declarations in FewestLateOrder switch to copy-initialisation. The call sites use Begin, End and Size, so the shared type has to keep those names and the same meaning. Tests should check that building from feeds gives the same lists as before, including empty rows, rows with no entries at the end, and the item order within each row.